A replay of a kept win can show that win's own picture, which may be a large photo. Today the decoded photo stays in memory after the replay ends, until the game itself ends. It should be freed when the replay stops. A board with no height should not make the replay fall back to the game's picture for good. The replay's own picture should come back once the board has room again.

Right now ReplayPlayer::Stop only clears running, stops the timer and emits Finished. The board, the replay and picturePath all stay, so the decoded source of a big photo stays held. I'll have Stop call a new BoardBitmap::Release, which drops picture, source and the stamps. Stop will also reset replay and clear picturePath. Clearing the picture alone would leave source holding the full decode. There is a second problem in Prepare. If the window is shorter than its bar, width or height is zero or less, LoadScaled fails, and Prepare copies the game's picture and clears picturePath. After that the replay never gets its photo back. So when picturePath is set and the size is empty, I'll set a null picture and return early, keeping the path.

A test should check several things. A 2400×1800 photo is decoded with sourceScale above 1 for a 300×200 board. After a call with height 0 and then a call at 600×400, the photo still shows and sourcePath is unchanged. After Stop, copies taken earlier are detached. A missing file still falls back to the game's picture.